Keeping refused-flight evidence costs too much and can collide with the expiry timer. Every refusal prunes its board by reading up to the board's newest thousand rows and summing the bytes of every replay the board still holds. When several servers keep refusals for one board while the timer clears week-old evidence, the two can lock the same rows in opposite orders and end in deadlock. I want each refusal to touch only a small, bounded part of the board's evidence. Refusals and clearing must be able to run at once without failing. The per-board row and byte limits must still hold.

Today `KeepRefused` locks the board's row in `boards` with FOR NO KEY UPDATE, inserts the new row, and runs two prunes. The first deletes everything older than the row at offset `kMostRefusedKept - 1` counted from the newest. The second nulls replays wherever a running `sum(bytes)` over the board's kept replays, newest first, passes `kMostRefusedBytes`. So the first prune reads up to a thousand rows and the second reads every kept replay's size, on every refusal. `ClearExpired` deletes week-old `refused_flights` in a nontransaction. That statement takes no board lock and locks rows in whatever order it scans them. Meanwhile a refusal holding its board lock deletes that board's oldest rows, which are often the same week-old rows. The two statements lock one set of rows in different orders, so one can end up waiting on the other for ever.

My fix is a running totals row per board: the count of rows kept and the bytes of replays kept. `KeepRefused` starts with an upsert that adds one row and the replay's size and returns the new totals. That upsert is also the per-board lock, held until commit, so two refusals cannot both take the room left. A prune is needed only when a total is over its limit. Then it deletes exactly the excess count of oldest rows, bounded by the number at offset excess-1 in ascending order. If bytes are still over, it walks the oldest kept replays in batches of 64 until enough is freed. These rows are the oldest in a row, so one `number <=` bound clears exactly the ones counted. Finally it writes the corrected totals back. In the usual case the work is one upsert, one insert and nothing more.

I don't keep the `boards` lock and add counters on the side, because `ClearExpired` then needs the same lock order anyway. One row that is both lock and counter is simpler. In `ClearExpired`, week-old evidence moves into its own `pqxx::work`. It first checks that any such row exists, so an idle tick locks nothing. Then it locks every totals row ordered by board and deletes with a CTE that subtracts per-board counts and kept bytes from the totals. That is the same order a refusal uses: totals first, then its board's oldest rows. The seeds and rate-limit deletes stay in their own nontransaction, since nothing ties them to the evidence.

A few edges need care. A replay larger than the byte limit still loses its own replay, which matches the old behaviour, where its running sum included itself. An empty replay is stored as NULL, and its zero bytes add nothing to the byte total, so that stays consistent. Freed bytes may overshoot the excess by at most part of one row. The totals are only as true as their starting point, so every write path must keep them in step.

That points to the work outside this file. `refused_totals` needs a migration, and it probably needs a backfill from existing `refused_flights`. Otherwise a board with old evidence but no totals row would start counting at one. Anything else that deletes evidence or nulls replays still needs a look, to confirm it adjusts the totals. The header comment on `KeepRefused` should say that it reads only the running totals and the oldest rows.

Tests should compare the totals against the rows themselves, counting rows and summing kept replay bytes, after the existing prune and clear tests. A new test should run several threads keeping refusals for one board. That board should be pre-filled to the row limit with week-old rows, while the main thread calls `ClearExpired` in a loop, over several rounds. It should pin down no exceptions, limits held, only the new refusals left at the end, and totals that still match.